The merge-files dialog lists result files in an order that does not match how a German file manager shows them, so "Liste10" can come before "Liste2". The folder chosen in the tree often stays scrolled out of sight. Both make the wanted files hard to find.

Two problems with the dialog need fixing. The first is scrolling. ChooseFolder sets the tree's current index and calls scrollTo at once. QFileSystemModel reads folders in the background, though, so in a deep tree the parents are not populated yet and the scroll goes nowhere. Scrolling once is not enough. I'll add a private ScrollToFolder that scrolls to m_folder's index and connect it to the model's directoryLoaded signal, so it runs again each time a parent finishes loading. ChooseFolder also calls it directly once m_folder is set, for folders that are already loaded.

The second is file order, which is probably plain QString ordering today. I'll declare a free SortFileNames in the header so a test can reach it without building the dialog. It uses a German QCollator that ignores case and compares digits numerically. Names the collator treats as equal, such as ones that differ only in case, need a fixed tie-break so the order does not change between runs. Tests should check that "Liste2" comes before "Liste10", that umlauts sort in German order, and that case-only pairs come out in a stable order.